When the module unloads, each watcher thread that is slow to park gets its own full park wait and its own full termination wait, one watcher after another. With several unresponsive watchers, the host's unload can stall for a multiple of those limits instead of a single bounded delay. Shutdown should take no longer than one park limit plus one termination limit in total, however many watchers there are. It should still give every started watcher its chance to park, and still end every watcher before the heaps are destroyed.

Today StopThreadExit sets the stop flag under WatcherLock, takes the retiring list, and then handles each watcher in turn. A started watcher gets up to ParkTimeoutMs to signal parked. Then EndWatcherThread terminates it, waits up to TerminateTimeoutMs for the thread handle, and closes its handles. Because both waits happen inside the per-watcher loop, the worst case grows with the number of watchers: each stuck one adds a park timeout and a termination wait. During module detach this is time the host spends stuck in its unload.

My fix is to give the park waits one deadline, computed once from GetTickCount plus ParkTimeoutMs. Each watcher then waits only for whatever remains of that deadline. I terminate each watcher as soon as its turn is over, and then make a second pass with its own deadline, from TerminateTimeoutMs, that waits on the thread handles and closes everything. That way the terminations proceed together rather than serially. I considered WaitForMultipleObjects over the parked events. It caps the handle count and complicates skipping the watchers that never started, so a shared deadline over single waits is simpler and keeps the loop's shape. The remaining time is computed as deadline minus now, cast to a signed LONG, and clamped to zero when it is not positive. That stays correct across GetTickCount wraparound, and once the deadline has passed, the remaining watchers get a zero-length check rather than a negative value read as a huge timeout.

Splitting termination from closing means EndWatcherThread no longer fits both callers. I reduce it to a helper that only closes a watcher's handles, including its own thread handle. ReapEndedWatchers keeps its old behaviour by doing the terminate and the TerminateTimeoutMs wait inline before closing and freeing the record.

The started field is read outside the lock in the first pass. That is fine because a watcher sets it only under the lock and before it has seen the stop flag, so once the flag is set under the lock, started cannot change. I'll note this next to the loop. Watchers that never started have run nothing but their first instructions, and under the loader lock they are still inside the system's thread start-up. They skip the park wait and are terminated at once, as before. I'm rewording the function's header comment to say this precisely and to mention that all watchers share one time limit.

A test should pin down the total bound. With several started watchers that never park, StopThreadExit should return in roughly one park limit plus one termination limit, not a multiple of them. A watcher that never started should be ended without any park wait, and parked watchers should still be ended promptly.